Two places in the etlan tools build a time stamp by reading the wall clock, splitting off the milliseconds and breaking the time down with platform-specific calls. One stamps poll records in UTC and one stamps the trace in local time. Each carries its own copy of that code, including the Windows/POSIX branching. Both stamps should come from one shared clock reading, and their text output should stay as it is today.

TimeStamp takes system_clock::now and converts it to time_t. It computes the milliseconds as the epoch count modulo 1000, then calls gmtime_s or gmtime_r depending on _WIN32, and formats an ISO 8601 string ending in "Z". The trace's Now() repeats the same steps with localtime_s and localtime_r. Since the only difference is UTC versus local, I'll put one WallClock(bool utc) in text.cpp. It returns a ClockReading that holds a std::tm and an int ms, so each caller keeps its own format string and only does the formatting.

The <ctime> include moves to text.h because the struct holds a std::tm, and text.cpp needs <chrono>. The trace file can then drop <ctime> and include text.h. This file probably needs text.h too, which is worth checking. A test should pin down that both formats stay byte-identical: the milliseconds always print as three digits, and the UTC hours match gmtime.